Under Wine the splash's background video never plays. The Media Foundation source reader there refuses RGB32 output, so the decoder stays closed and the splash falls back to stills or the dark fill. The decoder should also accept the YUV output that such a reader does give, convert it itself, and produce frames whose colours match what a standard decoder gives for the same file. The existing test for the embedded video just skips on Wine. It should instead require that the video opens everywhere and check real decoded frames against trusted reference colours.

Today the embedded-video test accepts two outcomes. If open_video succeeds, it checks 1280 by 720, 120 frames, that frame 90 reads and frame 120 does not, and that the frame source loops over 120. If open_video fails, it only checks that the reader is null and the frame count is zero, then skips with a note about Wine. That skip is why the missing video under Wine goes unnoticed. Also, even where the video opens, nothing checks pixel values. A decoder that returns the right-sized buffer full of wrong colours would pass.

Once the decoder falls back to NV12 and converts it on the decode thread, the skip has no reason to exist. The open must become an ASSERT_TRUE. The real risk then moves to the conversion itself. It could read the chroma plane from the wrong offset behind a padded luma plane (736 rows for 720). It could pick the wrong matrix or range, or mishandle the stride. So the test needs a ground truth that comes from outside our code. I'll have ffmpeg decode frames 0 and 60 with BT.709 limited range scaled to full-range bgr24, and record the ffmpeg command in a comment so the data can be made again. Storing whole frames would be heavy. Instead I'll sample every 16 pixels starting at (8, 8), which gives an 80 by 45 grid of BGR triples per frame, two frames back to back. That file is read from TW_TEST_DATA_DIR, and its size is asserted before use so a truncated fixture fails loudly.

Exact equality isn't reachable. Here chroma is upsampled nearest-neighbour, while ffmpeg interpolates with full_chroma_int, so single pixels near colour edges differ by a few levels. The tolerance must catch real bugs and still allow that. The picture is dark, so a wrong colour matrix moves everything by only about one level on average, and a bound on the worst pixel alone would miss it. I'll check two things: a worst-case difference of at most 8, and a mean absolute difference below 0.4 across all samples and channels. A misplaced chroma plane or a wrong stride blows past both. A wrong matrix or range trips the mean. On Windows the reader does its own RGB32 conversion, and I expect the same bounds to hold there, which makes this one test check both paths.

I'll put the comparison in a helper, expect_matches_reference, with a SCOPED_TRACE naming the frame, so a failure says which frame broke. The helper first asserts the buffer is 1280·720·4 bytes, which also confirms the output is packed rows without padding. It indexes the fixture by frame: frame 0 is the first block and frame 60 the second. It needs std::abs and std::max, so the file gains <cstdlib> and <algorithm>.

Reading frame 60 after frame 0 exercises forward reads past the first sample. The existing frame-90 read and the failing read at 120 stay as they are. I'll also tighten the frame-source part. fetch_frame(0) becomes an ASSERT_TRUE, and its pixels are compared against the frame-0 reference too. That proves the frame produced on the decode thread through make_frame_producer is converted the same way as a direct read, not just that it exists.

The fixture file bg_video_samples.bgr has to be generated and added under the test data directory, and read_whole_file must be reachable from this test. Beyond this file, the splash picture tests are probably where the failure path belongs now. There a damaged video should still fall back to the dark fill, and quickly, since "does not open" can no longer be shown with the real embedded video on Wine.